When a .wel file is imported whose memo field spans many numbered lines, the learner's certificate window shows those lines as one text. Saving from that window then fails with an error message, and the memo is not stored. This happens when the lines together are too long for one stored value. It also happens when they fit only while joined by a bare LF, since the window stores the memo as one row joined with CR LF. A memo of any length that comes in through import should save from its certificate window without error and load back exactly as shown.

Today bFunImportCertSections stores each line of a memo as its own row. It numbers them 01, 02, … while the name repeats, and it only cuts a single value that is too long. The certificate window reads those rows back as one text, joined by LF and cut in joinLine. On save, the window writes that text under the memo's own name as one row joined with CR LF. That row can be longer than CppSQLite3DB::kForeignValueLimit allows, so the save reports an error. There are two ways to get there. A few very long lines can add up past the limit. Or many lines can fit while joined by LF but not once each separator becomes two bytes.

I want the import to cut each memo's lines so that the row the window will later write also fits. The import already walks the lines in order, so I can keep a running total per memo. That total starts at the section id plus the memo name, adds 2 for the CR LF before every later line, and trims the current value to whatever room is left, up to kForeignValueLimit minus kRecordHeaderBytes. Once nothing is left, the remaining lines of that memo are skipped. I do this at import rather than in the window. Cutting at save time would silently change what the user sees, while cutting at import makes the shown text and the stored row agree from the start.

A file can have any shape, so keeping full strings per memo could grow without bound. I key the totals by a hash of section and name and cap the table at 1 << 16 entries. Past the cap, lines fall back to the old rule, where only single rows are cut. A hash collision would at worst cut a memo early, which I accept. The WelImport test that built 200 long memo lines would now lose most of them. It needs reshaping into many separate edit fields, with a shorter run of numbered memo lines placed so the numbering still crosses the point where the first part ends.

The new test covers both cases: three lines of 400000 bytes, and 2010 lines of 520 bytes. For each, it imports the file and opens certificate 2. It checks that the shown memo is a strict prefix of the full CR LF-joined text, then saves with no message. The stored "WELMINENIE 2/" row must equal the shown text, and reopening the window must show the same text again.